The `page` command and the window read every saved product page as Shift_JIS. A page that a browser saved in UTF-8 therefore comes out garbled. Pages that declare UTF-8 should be read as UTF-8, the way the window reads them. A name that Shift_JIS cannot hold should be named on stderr and left empty in its place, rather than corrupting the list.

Today `runPage` hands the raw page bytes to `parseProductPage` to check for a problem. It then passes the same raw bytes again to `pageListSection`. Both assume Shift_JIS, so a UTF-8 page with a BOM or a meta charset gives mojibake names. I'm moving the command onto the shared reader, `readProductPage`, which decides the encoding from the BOM, the header and the meta tag. The command then prints from the parsed result, so it reads a page exactly as the window does and doesn't carry a second decoding path. An encoding we can't read gets its own problem message naming the encoding. Each unconvertible name goes to stderr as "left out (no Shift_JIS code)", while its row stays in place with no name.

The test should write a UTF-8 page with a BOM, containing a winter title, a normal name and a name with an emoji. It should pin exit status 0 and the exact `[list]` output, with the emoji row as an empty `ITEM=`. It should also check that stderr mentions the dropped name.